A count reports only the word table. It says nothing about what it found in each input file. Users want a per-file report of the inputs, on request, from both the command line and the window. That way they can see what each file contributed and whether any file gave nothing.

Today the controller's worker lambda builds a ResultsTable, fills it from RunCount, and hands it to the finished callback. takeResult then returns the table alone. CountInMemory and CountWithDatabase write into a ResultsTable reference and RunCount returns a ResultsTable, so nothing per file can come back. The smallest honest change is to return one value that carries both the table and the per-file inputs. That value is a CountResult. RunCount lists the inputs when options.reportInputs is set, and clears them if the run was stopped. In the controller, result_, takeResult and both lambdas switch to CountResult. In the header, the ResultsTable include gives way to CountResult.h, which probably pulls in ResultsTable itself.

I am not adding a second member or a second getter for the inputs. Doing that would split one run's output across two calls, and the two could drift apart. The catch path keeps an empty table with empty inputs. The window code that calls takeResult now needs to reach .table, and that code still needs a look. A test should pin two things down: a stopped run hands back no inputs, and the inputs list is empty when reportInputs is off.